The text cipher's end-to-end tests each spell out the same dialogue text on their own. The key prompt's Polish letters appear as raw byte escapes in several places, once for the UTF-8 build and once for the CP852 build. The text prompt and the "no text" message are repeated as well. The same line-feed-to-CR-LF conversion is also written twice, under two names, in the console and terminal tests. If the program's wording changes, every copy has to be found and edited by hand. Each dialogue text should be written down once, and the conversion should exist once, so that all the tests check against the same expected strings.

At present the dialogue test for the text cipher keeps its own text_prompt and no_text strings at file scope. Its builds table embeds the key prompt as byte escapes for each build: one for the UTF-8 build and one for the CP852 build. The Windows console test and the terminal test spell out the UTF-8 key prompt again. The Windows test writes it with CR LF already applied through its own crlf helper. The terminal test writes it with "\r\n" typed directly, and does so in two tests. The Windows test also hardcodes "\r\nBrak tekstu do zaszyfrowania.", and the terminal file has a helper named shown that does the same job as crlf. The file cipher's texts already live in a shared texts header, so the text cipher is the odd one out.

I'll move the text cipher's strings into that same header as key_prompt_utf8, key_prompt_cp852, text_prompt and no_text. The key prompt bytes stay exactly as they are now. I won't try to derive the CP852 form through the existing cp852() conversion. The committed bytes are what the tests pin today, and I'm not sure iconv would produce the same sequence, so I'm keeping them literal. A comment in the header will explain why the prompt differs between the builds.

For the line feeds, I'll make a single free function, crlf, declared next to cp852 in the support header. The body already sits inside program::console, so console can call crlf when windows_ is set and return the text unchanged otherwise. Both test-local helpers then go away, and the terminal tests call crlf in place of shown. Where the line ending is involved, the Windows test builds its expected strings as crlf(texts::key_prompt_utf8 + texts::text_prompt) or crlf(texts::no_text), and the terminal tests as crlf(texts::key_prompt_utf8) and crlf(texts::text_prompt). The dialogue test needs no conversion and uses the texts:: names directly.

This is a refactor, so no expectation should change. The one thing to check is that each new expression gives the same bytes as the old literal. For example, crlf(no_text) must equal the old "\r\nBrak…" string, and the terminal prompts must carry their leading "\r\n". Every existing dialogue case should still pass against both builds. The longer "key clamped" case gets reflowed onto several lines, which does not change its contents.